The window for a payment plan's down payment lists every payment form. Some forms must be charged through an interface: TEF, PIX, typed card and PAYER. Exchanges (TROCA) would need a document the window never asks for. If one of these is picked for the down payment, its line is written as it stands and the closing later fails. The window should offer only the forms the down payment can actually take. If the operator presses a refused form's shortcut, the window should say so and keep the current choice.

Today Tfrmentrada fills lbformas from the whole formas table. gerar_parcelas_entrada and accept then write the down payment's line directly, such as "20/03/2026 100 SEM ACAO 6". That path does no interface charge and collects no voucher document. So a form whose evento needs either (TEF at 2, typed card at 4, PAYER at 8, PIX at 9, exchange at 99) yields a row the closing cannot complete. The cause is that the list is never filtered by what this window can do. The fix is to filter it by evento when the list is filled: keep plain forms such as cash, crediário and a no-action form like evento 6, and drop the rest. I still need to check which evento values the main payment screen treats as interface-charged or voucher-like, so both places agree. Probably the full refused set goes beyond these five test rows.

Shortcuts are the main edge case. Hiding an item from the list is not enough if the key handler looks up formas by atalho. Pressing P would otherwise still select PIX. So the handler must check a shortcut against the same rule, show a fixed message, and leave currentItem where it was. A form with no atalho, such as CARTAO DIGITADO or PAYER here, must be filtered from the list too, not only through the shortcut path. I'll add the message as a named constant so the test can compare it exactly.

The test adds the refused forms next to an accepted one that has shortcut S. It checks that the list holds exactly "D - DINHEIRO", "C - CREDIARIO" and "S - SEM ACAO" in that order. It then presses S and then P, expects exactly one alert with the message, and expects the selection to stay on SEM ACAO. Finally it accepts and checks the first payment line is written with SEM ACAO and evento 6.